UniqueVariableIDException only keeps the message as its exception text, so scripts that read `exc.message` get an AttributeError. Argument errors from these constructors and methods also name just the class or a bare method name, which is unclear. The message should be a readable attribute, and errors should name the qualified callable.

At present unique_id_init binds message and variableId, packs the message into a one-element tuple, and passes that tuple to Exception's tp_init so it becomes the text. It then sets only k_variableId on the instance. Code written against an exception that exposes both fields can read variableId but has no `message` attribute to read. I set k_message on self to bound[0] after the base init succeeds and before variableId. A failure returns -1, as the other steps already do. This keeps str(exc) and args unchanged while adding the attribute. A test should check that exc.message equals the passed text, whether it was given by position or by keyword, and that str(exc) still matches.

The signature name goes from "UniqueVariableIDException" to "UniqueVariableIDException.__init__". That matches the other signatures, which now use qualified names such as PluginPage.__init__ and VariableList.toDict, so parse errors name the real callable. state->k_message probably has to exist in the module state. I still need to check that.